When the database server is unreachable, looking up whether a unit's serial number is already bound comes back empty. An empty answer looks the same as "no such serial", so a unit that already carries a bound identity could be treated as a new unit and given fresh values while the server is away. The store should report that it cannot tell instead. Once the server returns, the same serial should be found again and resolve to its original unit.

The station store sits in front of a Postgres server and has a local reserve, so claiming and recording go on while the server is away. FindBoundSerial is the exception. It answers whether a serial is bound by returning an optional identity, and it has an error out-parameter. Callers tell "not bound" from "could not ask" by checking that error. That split probably shows up in the `error` field of the identity-before step, where a failed lookup must mean "the store could not be asked". If the station's lookup reports nothing while the server is down, a reworked unit goes through as a new one and takes fresh values from the counter and the pool. So a lookup the store cannot make has to return no result and a non-empty error. It must not fall back to the local reserve. The reserve holds values to claim and cannot prove that a serial was never bound.

The test drives this end to end. I begin a run, define an `sn` counter, check that pool `cmei` exists, provision one unit and wait until `records_waiting` reaches zero so the binding is on the server. Then I read the unit's SN through a direct store, stop the server, and expect FindBoundSerial to return nothing with a non-empty error. After a restart the lookup should succeed again within Eventually and give `u1`, because reconnecting may take a moment. The run ends cleanly, which also checks that the failed lookup did not leave the store wedged.